Every subcommand of teskcalc-cli parses options in its own way. Error wording differs between commands, for example "unknown argument '--bogus'" versus "option --guidelines needs a value". Usage text differs too, and so does the handling of a value after a space or after "=". I want compute, pdf and check-updates to read options the same way, report mistakes the same way and print the same kind of usage, so the tool behaves predictably.

This header defines its own exit codes, kExitOk, kExitFailure and kExitUsage, and its own Usage exception. It also declares parseCaseOptions, which hand-parses compute and pdf arguments. The check-updates tests include cli/Compute.h only to get those codes. Because each command parses on its own, the messages drift apart. check-updates prefixes errors with "check-updates:" and answers "unknown argument" even for an unknown option, while pdf says "option --guidelines needs a value". I will move the exit codes and Usage into a shared cli/Commands.h, which also holds each command's option table and the common parser, and have this header include it. Copying the definitions into every command header would just recreate the drift. parseCaseOptions keeps its signature but reads arguments through the compute or pdf table, depending on wantsOutput.

Edge cases: a flag given a value, such as "--include-skipped=yes", now gets "takes no value". An empty "--host=" still needs a value. Stray positionals keep "unknown argument". The tests should pin the exact stderr text, which is now the "teskcalc-cli:" prefix followed by a multi-line usage. They should also check that the spaced and "=" forms give identical output for both compute and pdf --out-dir.